In the rounds-management window, the "Graf. de controlo - última semana" check box does nothing, and the panel next to it is an empty frame. Ticking the box should show a bar chart counting the installation's reads for each of the last seven days, ending on the window's current date. Unticking it should hide the chart. The day names under the bars should never be cut short.

The chart panel exists already, but it does not fit the window. Its constructor takes a Connection and builds its own Dataset in a unique_ptr, which is why it needs an explicit destructor and forward declarations. It also works out today's date from a std::function member that defaults to QDate::currentDate() and that tests replace. The window, in turn, creates a plain QFrame called PainelGrafCtrl, and CBGrafControloClick is empty. I want the window to keep owning the counting query, MSGraf, so the panel takes a non-owning Dataset*. That removes the destructor and the memory include. Injecting a Connection would mean a second dataset the window cannot see. I also pass the date into applyCheck as a parameter instead of keeping the today hook. The window then supplies Now().date(), so the chart follows the same clock as the rest of the window, and tests simply pass a date with no hook to set.

The window has to change too. It constructs a ControlChartPanel in place of the frame, which also moves the object name, frame shape and hide() into the panel. The click handler calls applyCheck with cIdInstalacaoSel and a lambda that indexes cDiasSemanaTxt. MSGraf probably has to exist before buildHistorySide runs, so I need to check the construction order. I also turn off label truncation on the bar axis, so three-letter day names do not come out as "D...". A test should pin down three things. The seven days end on the date passed in. Unchecking hides the panel without querying. A database error leaves the panel visible with its previous bars.